In unattended runs, the log records an entry only when it is extracted. Entries that are skipped, kept damaged, or fail leave nothing after their "entry" line. Someone reading the log after an aborted run cannot tell what became of each file. Every entry should be logged with its final outcome.

Right now the OnEntryDone handler in UnattendedRun::Watch writes "extracted <name>" only when report.outcome is zip::ZipEntryOutcome::extracted. Every other outcome is dropped. So for a file that could not be written, the log shows the "entry" line and the error and answer lines from the failure handler, and then nothing says how that entry ended. The report already carries the outcome. The handler just discards most of it.

I'll add a small EntryOutcomeName helper next to ActionName and OperationName. It maps extracted, skipped and keptCorrupt to readable words, and the handler logs that word followed by the name. failed breaks out of the switch and falls through to a final return of "failed", so any unexpected value also reads as failed instead of producing nothing. I'm keeping the logging in OnEntryDone, not in the failure callback, because that is when the batch actually knows the outcome. The log shouldn't claim a result before the file is written. The existing "extracted <name>" text stays unchanged, so existing checks on it still hold. In the quiet-run abort test, I'll assert that the failing entry logs as "failed brvdll\bass.dll" and still never as extracted.